The messages-per-minute graphs put messages in the wrong minute. A message is counted in whatever minute happens to be open when it is handed on, not in the minute of its own recording time. So a read that spans a minute boundary piles all its messages into one minute. A recording dated earlier than ones already seen counts its messages in the latest minute. Each message should count in the minute it was recorded, on every channel, including minutes already closed or skipped over.

Separately, a file opened by hand that no reader recognises should leave the same Debug-tab line that a refused file from the watched folder does.

Today the minute bookkeeping lives in ProcessingDriver. closeMinuteIfNeeded clamps the date it is given to maximumTotalSeconds and floors it to a minute. When that minute differs from a nonzero timeStampForCurrentMinute, it writes each counter's messagesThisMinute as a point at the old minute, zeroes the counts, and trims each series with keepNewestPoints. MessageProcessor only does ++messagesThisMinute, and a brand-new counter starts at 1. Nothing ties a message to its own recording time. Every message falls into the minute that is open when it is handed on. That is the whole fault: one tick that reads messages from both sides of a minute lands them all in one bucket, and a recording dated back lands in the newest minute.

I want the per-minute state owned by AppStatistics, next to timesReceived, because MessageProcessor and the driver both need it. It gets an openMinute that only moves forward, a countMessage that takes the message's recording time, and minuteStartOf to share the flooring. The driver's closeMinuteIfNeeded then just opens the minute of the current file date. An earlier or equal minute changes nothing, which replaces maximumTotalSeconds. LogPlane already has `when`, so NewDecodeForFrequency takes it and calls countMessage, including for a freshly created counter after it has been pushed. I considered keeping the counter-bump approach and closing minutes more often, but that cannot place a message that arrives after its minute has closed.

There are edge cases. A message in the open minute just counts. One in a later minute opens it first. One in a closed minute adds to that minute's point, or makes a new point in time order when the minute was jumped over and has none. The first minute opened closes nothing. A file with no date gives 0, which never moves the open minute. The week-long trim in keepNewestPoints has to be dealt with wherever points are now made; that needs a look so long runs still don't grow without bound. The old timeStampForCurrentMinute and maximumTotalSeconds fields go from the driver's header, and callers of them need checking.

For the refused file, I'll move DirectoryMonitor's line into a shared notRecognisedLine and also call it from AddIqFile. The quiet and prompting paths stay as they are.

The test should run several ticks across two decoders. Include recordings minutes apart, one tick that crosses a minute, and a last recording dated back among closed minutes including a skipped one. Then check every channel's exact points, that all counts end at 0, where the open minute sits, and that every message is still logged.